The Qt front-end headers all sit flat under platform/qt, so grid, prediction, analysis, chart, entry and dialog code is hard to navigate. This test still has to build after they move into feature subfolders and after the option-flags type on the app-context interface is renamed.

This test includes grid_view.h and prediction_window.h straight from platform/qt, next to print/print_preview.h, which already lives in a subfolder. The headers are moving into grid/ and prediction/, so the old include paths would no longer resolve. The test's fake context overrides optionFlags() and declares OptionFlagArray as its return type. The interface now calls that type OptionFlags, so the override has to use the new name or it won't compile. I only change names here, not behaviour. The fake still returns an empty value, and yieldOnce still counts its yields.

I could leave forwarding headers at the old paths so that tests need no edits. But that keeps the flat layout alive and hides stragglers. Updating each include points every file at the real location. The other Qt tests and their fake contexts need the same edits, so I'll grep for any remaining platform/qt/ flat includes and any other uses of OptionFlagArray. The existing tests should pass unchanged, and that is enough here. No new assertions are needed.